The location-resolution test checks each resolved folder of `tLocations` with its own assertion. When one rule case goes wrong, the report is scattered over several separate failures, and the expected layout of a case is hard to read as a whole. Each case should check its folder set in one comparison, so a failure shows every resolved folder next to every expected one at once. The rules under test and what they expect must not change.

Inside the loop over cases, the test builds `config` from `m.configBase(expected)`. It then asserts six fields one by one: `eMuleConfigBase`, `eMuleConfigFolder`, `dataFolder`, `logsFolder`, `programFolder` and `eMuleFolder`. It also calls `m.dataFolder(expected)` twice. The follow-up Windows 95 case checks three fields the same way. When a rule picks the wrong base, most of these assertions fail together, and the reader has to put the picture back together from separate messages.

I will compare a `std::tie` of the loc fields against a `std::tuple` of the expected values, one comparison per case. GoogleTest prints both tuples in full, so one message shows the whole resolved layout beside the expected one. I will hoist `m.dataFolder(expected)` into a local `data` next to `config`, so it is computed only once. The `messagePrefix` check stays a separate assertion, because its expected value is derived by rewriting backslashes in `eMuleConfigFolder`. The `prefix` logic is left alone.

The Windows 95 case uses string literals in `std::tuple(...)`, so the elements deduce as `const char*`. Comparing them against a tie of `std::string&` still works, because tuple `operator==` compares element by element and `std::string` compares with `const char*`. Class template argument deduction needs C++17. The test already uses `std::variant` helpers, so that is probably available. I still need to check that `<tuple>` is included, directly or through something else. The expected values themselves do not change, so the test still pins down the same folder choices, including the `"config\\"` and `"PLN logs\\"` suffixes.